Every song in the music collection is decoded and held in memory the moment the collection loads. That happens even though only one song plays at a time and most are never heard in a session. Songs are large, so this wastes memory and slows start-up. A song should take memory only while it is playing: it loads when play begins and is released when it stops, and playing it again works as before. A song whose file fails to load should report that failure once, not on every attempt. Callers that play or stop songs should keep working unchanged.

Right now `TMusicCollection::Load` reads each song's section and builds a `TMusic` from the file at once, storing it in the item's `Music` member. Every song is loaded together with the collection. The tests rely on this: one checks that the first item already has a nonzero `fMusic` handle right after `Load`, and the clearing test expects "BASS: Music freed." once per item. Callers such as `MenuMusic`, `TGame::StartMusic`/`StopMusic` and the `Song` helper reach straight into `item->Music` and call `Play`/`Stop` on it, skipping items whose `Music` is null.

The fix I want is for the item to keep only the file name at load time and build the `TMusic` on demand. I'll store the file on the item and give the item `Play()` and `Stop()` of its own. `Play` creates the `TMusic` if there is none and plays it. `Stop` does nothing when nothing is loaded; otherwise it stops the music and drops it. I could have made the callers create and reset `Music` themselves, but that spreads the lifetime rule over several places. Putting it on the item keeps one owner, and the callers can lose their `item->Music` null checks and just call `item->Play()`/`item->Stop()`. `Song()` should return the item rather than a `TMusic*`, and the game-over and completion screens call `Play` on it.

One edge case is a file that fails to load. If `Stop` reset `Music` every time, each later `Play` would try the file again and log another failure. So `Stop` only frees the `TMusic` when its `fMusic` handle is nonzero. A failed song keeps its empty `TMusic`, and playing it again after a stop does not retry. Another edge case is stopping a song that never played. That must not touch BASS at all, so no "Music stopped." line is logged for it. The destructor already resets `Music`, and with nothing loaded that is a no-op. Clearing therefore frees only songs that are actually loaded.

The menu-screen tests read `item->Music->fMusic` to decide whether the menu music plays. They already guard against a null `Music`, which now holds until the song plays, because the song exists only while playing. Their setup should check that the playlist resolves to an item, not that a handle is nonzero before anything has played.

In this test file, the ordering test can check `File` instead of the handle. The failed-load test plays the song first, then checks that `Music` exists with a zero handle. It stops and plays again and expects exactly one "BASS: Loading gone.mp3 failed" line. The old "found song plays" test becomes a test that nothing is logged as loading after `Load`. It then runs two rounds of play and stop. Each round should hear audio while playing and silence after stopping, see `Music` become null, and count the load-success and "Music freed." lines rising to the round number. A second, never-played song stays without `Music`, and stopping it adds no third "Music stopped." line. The clearing test plays one song before `Clear`. It still expects two destroy lines, in reverse order, but only one "Music freed.".

Other code that reads `item->Music` directly probably exists elsewhere and still needs a look, since it will now see null until the song is played.